The grapheme break classes are defined privately inside this source file, and a comment says they must match the table generator. Nothing checks that. If the generator and this file drift apart, the lookup tables quietly mean something different from what the rules expect. Clusters would then break in the wrong places, and no compile error would flag it. The class definitions should live in one shared place, so the generator and the segmenter both depend on the same definitions. The break rules should read clearly against that shared vocabulary, with the same behaviour as today.

Right now this file declares its own anonymous-namespace enum, GraphemeClass. It has OTHER, CR, LF, CONTROL, EXTEND, ZWJ, REGIONAL_INDICATOR, PREPEND, SPACING_MARK, L, V, T, LV and LVT, plus two constants. EXTENDED_PICTOGRAPHIC is 0x10 and CLASS_MASK is 0x0F. Only the comment "must match tools/gen_grapheme_tables.cpp" ties them to the generator. The included grapheme_break_tables.inc supplies GRAPHEME_STAGE1 and GRAPHEME_STAGE2. properties() returns a class and the pictographic bit packed into one byte, and breaks() and advance() take it apart again with the mask and the bit. If the generator reordered or added a class, the numbers in the tables would be read as the wrong classes, and nothing would notice.

The fix is to move the class definitions into a header, hangul/grapheme_classes.h. Both this file and the generator include it, so the numbering has a single source. Because the names now leave this anonymous namespace and enter the wider norvik namespace, bare names like L, V, T, CR or OTHER are too generic. They could collide with other code. So I am prefixing everything: GRAPHEME_OTHER, GRAPHEME_CR, GRAPHEME_CLASS_MASK, GRAPHEME_EXTENDED_PICTOGRAPHIC, and so on. I considered a scoped enum class instead. But the code ORs and masks these values against the uint8_t table entries, and scoped enums would need casts everywhere. The plain prefixed names match the GRAPHEME_STAGE1 style of the generated tables.

The include order matters. The .inc file is pulled in inside the anonymous namespace after the header. If the generated tables refer to any class names, they will need the new prefixed names, so the generator's output probably has to be regenerated. I still need to check that. The generator itself has to include the new header, and its local copy of the enum has to go. The values and their order in the header must stay exactly as they are now: OTHER is 0 through LVT, with 0x10 and 0x0F. That way the existing tables stay valid even before they are regenerated.

While renaming, I am reshaping breaks() a little, because the longer names make the old trailing-comment layout unreadable. Each group of rules gets a leading comment (GB3–GB5, GB6–GB8, GB9–GB9b, GB11, GB12–GB13), and the rules keep their order. I am pulling the GB6 right-hand test into a local, after_l. The logic must stay identical. CR followed by LF does not break, and this is checked before the control rule. Controls on either side break. The jamo sequences hold. Extend, ZWJ and SpacingMark attach to what comes before, and a Prepend attaches forward. GB11 still tests the pictographic bit on the raw `after` value, not on the masked class. Regional indicators still break when regional_run is even. advance() changes only its names: emoji_zwj, emoji_extends and regional_run are updated exactly as before.

One edge case is properties() for code points at or beyond 0x110000. It still returns the OTHER class, now spelled GRAPHEME_OTHER. It must not index past the stage-1 table.

For tests, the existing segmentation cases should pass unchanged. Those are CR LF, controls, Hangul L+V+T, combining marks, prepends, ZWJ emoji sequences, and odd and even runs of flags. Ideally the official GraphemeBreakTest data is run through too. I would also add a compile-time check in the generator that the class values match what it emits, or simply rely on the shared header. A test that a code point above the Unicode range forms its own cluster pins down the bounds guard.